The lite dictionary store has no place for synonyms or for grants. Users cannot create private or PUBLIC synonyms for tables, views and sequences. An owner also cannot grant or revoke object privileges such as SELECT, INSERT, UPDATE or DELETE on their objects. System privileges cannot be recorded either, although they should decide who may read the DBA_ views and every schema. Today other schemas are simply read-only.

Add the store operations that CREATE/DROP SYNONYM and GRANT/REVOKE need. A new synonym's name must also count as taken in its owner's namespace, so no other object can reuse it.

The store already answers namespace questions through `name_in_use`. It runs one UNION ALL query over "LITE$DICT".TABLES, VIEWS, SEQUENCES and SOURCE (limited to PROCEDURE, FUNCTION, PACKAGE and TYPE), with owner and name bound as ?1 and ?2. Synonyms take names in the same owner namespace, so that query gains a fifth branch over the new SYNONYMS table. This lets the DDL layer refuse, for example, a table named like an existing synonym. While adding the branch I reflow the string literals onto their own lines so the longer query stays readable.

Next comes the synonym storage. The dictionary setup gains a SYNONYMS table with PRIMARY KEY(OWNER, SYNONYM_NAME), plus TAB_PRIVS and SYS_PRIVS tables. `lite_dict_synonym` in the header carries owner, name, target owner, target and db_link, with owner PUBLIC meaning a public synonym. Creating a synonym checks its target first, so I add `object_exists`. It is the same union as `name_in_use` but only over tables, views and sequences, which are the only things a synonym may stand for here. I write it as a separate function rather than adding a flag to `name_in_use`, because the two questions differ: a procedure name is in use, yet it is not a valid synonym target. `synonym` returns an optional. `store_synonym` uses INSERT OR REPLACE, so CREATE OR REPLACE SYNONYM falls out naturally. The header says "Replaces a synonym of the same owner and name", and the DDL layer probably has to refuse a plain CREATE itself when the name exists. DB_LINK goes through `opt_text`, since the header describes it as '' when there is none. It is worth checking whether that helper binds the empty string as NULL and how `col` reads it back.

For object privileges, `grant_object` also uses INSERT OR REPLACE keyed on grantee, owner, table and privilege. Re-granting a privilege therefore just updates the grantor and the GRANTABLE text "YES"/"NO". `revoke_object` and `forget_synonym` return `changed()`, so the caller can raise the Oracle error for a revoke of something not granted or a drop of a missing synonym. `forget_grants` clears every grant when an object is dropped, so a later object with the same name does not inherit stale rights. `object_privileges` returns the DISTINCT privileges held directly or through PUBLIC.

System privileges follow the same shape: `grant_system`, `revoke_system`, and `holds_system`. The last one takes a list of acceptable privileges because several may unlock the same capability. I compare in C++ instead of building a variable-length IN clause. The number of rows per grantee plus PUBLIC is small, so scanning them is cheap and avoids dynamic SQL.

Outside this file, the session now attaches another schema read-write when TAB_PRIVS gives the user INSERT, UPDATE or DELETE there, judged at logon. It also gains a `make_writable` path for later grants. The USER_ views now draw from ALL_ views instead of DBA_, so that DBA_ can be gated by these system privileges.

Tests should cover several cases:
- a synonym name makes `name_in_use` true, and a table name stays in use after a synonym is added;
- `object_exists` is false for a procedure name;
- store, look up, replace and forget synonyms, including a PUBLIC one with an empty db_link;
- grant twice and then revoke twice, where the first revoke returns true and the second false;
- PUBLIC grants appear in `object_privileges`, without duplicates;
- `forget_grants` empties the privileges for the dropped object only;
- `holds_system` succeeds through a PUBLIC grant and fails after revoke.